On a server backend, the password storage test logs in as a user and then checks the stored passwords, but from that point on it runs on the user's own role's connection, not the seat's. The checks that follow should run the way the pages' own tests use the stores, through the seat's connection, so they show what the stores really keep.

In addedChangedAndResetPasswordsAreArgon2id the test adds u1, checks that the stored value is an Argon2id hash of "777000", and then calls accounts().login. On a server, login apparently switches the working connection to the logged-in user's own role. The later checks, changeOwnPassword and the stored() lookups after it, would then run under u1's privileges instead of the seat's connection that the pages' tests use. A related change elsewhere has StatisticsPage::recount pass m_data.workingSettings() instead of databaseSettings(), which probably means the data layer now keeps a separate working connection that login replaces.

The smallest fix is to call m_data->reconnect() right after the login assertion, so the rest of the test runs on the seat's connection again. I also need to check whether reconnect() restores the seat role on a local database too, where it should do no harm. I still need to look at the other tests that log in and then query, since they may need the same call. The test should pin down that changed and reset passwords are Argon2id as read back on the seat's connection.